Before each wait for more of an answer, the transfer forces an immediate ACK on every cached connection, even idle ones and even while data is still streaming in. That wastes work and sends needless ACKs. Only the connection carrying the current request should be acknowledged at once, and only when the answer actually pauses.

Today AcknowledgeNow sets TCP_QUICKACK on every socket in m_sockets whenever Run runs out of new data. It does this so that a relay which holds back its next small segment until the last one is acknowledged does not add about 40 ms per answer. Idle cached connections do not need this, though. During a streaming answer, the next piece usually comes within a moment anyway. So in the header I declare a member m_active, starting at CURL_SOCKET_BAD, that holds the request's socket. OnRequestSent fills it from the local port that libcurl reports, through a const SocketOfPort. A const Pauses checks briefly whether that socket stays unreadable.

The edge cases are these. With exactly one socket, SocketOfPort returns it without calling getsockname. When a getsockname call fails or the address family is unknown, that socket is skipped. When no port matches, the result is CURL_SOCKET_BAD, and AcknowledgeNow then does nothing. If the active socket has since closed, or it is BAD, Pauses treats the answer as paused. Tests should pin down three things: a paused answer still gets its immediate ACK, streaming does not force an ACK on every wait, and other cached sockets are left alone.